The transfer code keeps private copies of the same small helpers that no longer agree. Two files each decide differently whether a transfer is still "active", so the per-user upload limit and duplicate-download checks can disagree. Waits on peer sockets also differ: some stop promptly when the client quits, but others, like the upload consent wait, block for the full timeout. Make these behave the same everywhere.

In this file, `IsActive` treats any state other than Error, Complete or Cancelled as active. The download file's `IsActive` instead names five states: Connecting, Transferring, Resuming, Queued and RemotelyQueued. Any other state, Attached for example, is counted by one file and not the other. I want one definition in both places. There is already `IsTransferFinished` on the record, so `UploadAllowed` should count records that are not finished, and the download checks should use the same test. I still need to check which states `IsTransferFinished` treats as finished, so I know how the upload count and the duplicate-download check change.

`ReadLine` has its own deadline loop. It polls `WaitReadable` in steps of at most one second and gives up when `c.state.quitting` is set. The download file has the same loop as `WaitForData`, but only inside its anonymous namespace. I'll make it a shared function declared next to `SetTransferState`, and have `ReadLine` call it. `PushUploadWorker` makes one `WaitReadable` call with `c.Scaled(20s)`, so a quit can be held up for the whole wait. It should use the shared wait as well.

`OnRemoteQueueFull` repeats the `FindInbound` search by hand, so I'll export that function too; its caller must hold the inbound lock. Tests should check three things: a quit ends a pending consent wait within about a second, `UploadAllowed` counts only unfinished uploads, and `ReadLine` still returns nothing on a timeout.